The Text Console page is only a line view, so the shells, full-screen editors and menus that a board runs come out garbled: cursor moves, clears and titles are not honoured. There is also no way to send a file to the board, receive one from it, or paste text to it from either console. Users want a "Terminal Mode" switch that turns the console into a real terminal, keeps find and the right-click menu working, and shows the terminal's title in the status bar. They also want "Send File...", "Receive File..." and "Paste" on both consoles' pop-up menus.

Today BuildConsolePage builds one text view, Memo1, with FilterView1 and FindBar1 under it. BuildControls gives the window four tabs and a status bar with the panel widths {150, 150, 100, 200, 0}. The Memo1 pop-up menu ends with the Backspace/Del choice and "Close Port". The Memo2 menu ends with the session log items. None of this can show what a board's full-screen program draws, because Memo1 only appends lines. It has no grid, no cursor position, and nothing to report the grid's size back to the board.

My plan is to add a TerminalView, Terminal1, beside Memo1 and swap between the two rather than teach the memo escape sequences. I insert it into the layout directly after Memo1 with the same stretch, hidden at start, with Memo1's font and the Navy/Lime colours, so switching modes does not move anything around it. Its minimum size is the smallest grid, kMinColumns by kMinRows, measured with CharWidth and LineHeight. I add the vertical scroll bar's width and twice the frame width. That way the window grows to fit a whole grid when the terminal appears, rather than cutting off columns.

The switch goes on the tab widget's top-right corner. I do not put it on the console's strip of check boxes, because a fifth box there would cover the caret's caption. The terminal's title needs its own status panel, a sixth one that starts hidden and shows only in Terminal Mode, so the existing five panels keep their widths. "Tell the Board the Size" joins the Memo1 menu, also hidden until the mode is on. Two single-shot timers carry the terminal's passing signals: FBellTimer at 150 ms for the bell and FSizeTimer at 1500 ms, probably for a new size shown briefly before the title returns. The wiring that uses them lives in the new terminal file.

Find cannot work on the terminal's grid directly. So I add TerminalText1, a read-only TMemo with no word wrap and both scroll bars, for the terminal's text, with its own FindBar3 and FilterView3. Because the Ctrl keys of a focused terminal belong to the device, the transfer items use Ctrl+Shift: U to send, D to receive and V to paste. A small helper puts them after a separator on both pop-up menus so the two consoles match. The Memo1 menu, and its actions, also attach to Terminal1, TerminalText1 and FilterView3, so the right-click menu and its shortcuts keep working whichever of them has focus. A TransferPanel sits in the main layout above the macro bar to show transfers in progress.

Other parts have to move with this. The header needs the new members, and the mode and bell logic goes in its own file. The Copy and Find handlers should go through click methods that know which view is showing. The accessibility names need Terminal1 and TerminalText1.

A test should check a few things. At start the terminal, TerminalText1 and panel 5 are hidden, and the "Tell the Board the Size" item is invisible. The check box is PageControl1's top-right corner widget. Both pop-up menus carry the three transfer items with their Ctrl+Shift shortcuts. Terminal1 holds the Memo1 menu's actions. Its minimum size equals the smallest grid plus the scroll bar and frames.